Worksheets are meant to take a quicker path when cells arrive the way the exports write them: row after row, left to right. The existing randomized test of the range list only scatters boxes over the sheet, so that ordinary export pattern, and the cases that must knock it off the quick path, are hardly exercised. I want the same invariants checked for a row-by-row workload: ordering by top then creation, no overlaps, the height bound and the used area. That workload should occasionally include wide boxes over existing cells, tall boxes and cells written back into earlier rows.

The test today builds one sheet and asks for 3000 boxes at random positions between 0 and 40. Most are single cells; some are up to four columns wider or up to twelve rows taller. After every call it checks several things. The returned range has the requested left and bottom, and asking again gives the same object. The list is ordered by Top, with equal tops kept in creation order; a stamp stored as the value of every newly created text range lets the test see that order. No two ranges overlap. MaxRangeHeight is at least the tallest range. At the end it compares UsedArea with the extremes it tracked. That is a good net, but scattered input almost never appends to the last row in order.

The worksheet is changing so that a plain append takes a shortcut. Besides cells_ there is a tops_ vector, and lastRowRight_ keeps the largest Right in the last row while every range is one row high, or -1 when that is not known. Each new cell in the last row that lies to the right of everything there can skip the search for overlaps. The risk is exactly where that cached value goes stale. A wide box can land on cells already in the row. A taller range breaks the "one row high" condition. A cell can go into an earlier row. A replacement can shrink the row. Scattered boxes hit those moments only by accident, so the test needs a generator that mostly stays on the shortcut and then leaves it on purpose.

I keep one test and one invariant loop and make the source of boxes pluggable. The loop runs twice, for "scattered" and "row by row". Each pass gets a fresh workbook and sheet, resets row and col, and uses its own min/max tracking and UsedArea checks. I use SCOPED_TRACE so that a failure says which scenario it came from. A second copy of the loop would drift from the first over time, so one shared loop is better. The scattered generator keeps its old logic, moved into a lambda.

The row-by-row generator draws a chance from 0 to 99. Below 3, it gives a box across the current row, from a column in 0–7 to one in 8–15, which covers cells already written. Below 5, it gives a box at col + 1 that reaches one to five rows further down. Below 7, it gives a cell at a column in 0–9 in a row one to five rows back, clamped at row 0. Otherwise it moves on. Below 12, or once col passes 20, that means a new row at column 0; otherwise it means the next column. Then it returns that single cell. The three special cases do not move the cursor, so the plain appends that follow run into the tall box and into whatever the wide box left. That is deliberate. The rule is that an overlapping box replaces what it covers, and the invariants must still hold afterwards.

To keep generators simple, a box may come back with right or bottom left at 0. The loop clamps right to at least left and bottom to at least top before using it, which turns the earlier-row case into a single cell. The values are unpacked with a structured binding, so the body of the checks stays as it was. At row 0, the "earlier row" case falls on row 0 itself, which is harmless.

The test should pin down that the quick path never produces a list that the full search would not. That means the same ordering, creation order among equal tops, no overlaps, MaxRangeHeight never below the tallest range, and a UsedArea that matches the extremes of every box requested. These must hold after each step, not just at the end, because a stale cached right edge shows up right after the step that should have cleared it.